Today there is no way to get a file back from a set's backup from inside the program. A user who wants to restore has to dig through the backup folders by hand. I want to open a restore window from the set editor's toolbar, aimed at the selected set, and also from the tray/main popup menu. Restoring is the reason backups exist, so it has to be easy to reach.

ProgramDialogs already owns the long-lived windows. The editor and settings forms live in unique_ptrs, are created on first use and are shown through OpenDialog. The about box is a QPointer that deletes itself when it closes. A restore window fits the first pattern, so I'll add a Restore(setName) method and an m_restore member. The form is built once from the configuration, a clock, the Help callback and BrowseFolderDialog. ProgramDialogs needs to own a SystemClock for this, because the restore keeps aside files it replaces and has to name them.

There are two entry points. frmConfigParts gets a restore callback that takes the selected set's name. The popup gets commands.restore, which calls Restore with an empty name, meaning "the set it showed last". Like the editor, an open restore window should keep what the person is looking at. So I only call Form_Load(setName) when the window isn't visible, and otherwise just raise it. I'm not reloading it every time, because that would throw away the user's browsing. Edge cases a test should pin down: an empty name when no row is selected, a repeat call while the window is open that leaves its state alone, and the window object being reused across openings. The toolbar button and the menu item should each be enabled only when their callback is set.